Dialogs that have a close box can only be closed with the mouse today. There is no keyboard way to do it: Alt+F4 does nothing, and Alt+Space does not open the usual system menu with a Close item. Both should close the dialog exactly as the close box does, which includes saving the same settings. Escape inside the system menu, or moving the focus away from it, should put the menu away and leave the dialog open. The drop-down list in grid cells also needs its rows to be the height it was built for and no taller than the number it was sized to show.

Right now a ListBox takes its row height from the font through ItemHeight(), which measures "Ay" and is not const. Every place that needs to know how many rows fit works it out again as the client height divided by that measure. The grid's drop list is sized by its own idea of row height and row count. Because the list ignores both, it can draw a partial extra row in the room below, take clicks there, and show a scroll bar when none is needed. So I am adding SetItemHeight (0 means use the font) and SetRowsShown (0 means as many as fit). I am also putting the fit calculation in one inline RowsInView so that UpdateScrollBar, EnsureVisible, painting, hit testing and Describe all agree. A click below the capped rows selects nothing. Describe reports "(n in view)" only when the list is longer than its window.

For the keyboard close, I will build the system menu on ListBox and not write a new popup. It needs one item, Close, selection, painting and Enter and click handling, and ListBox already does all of that. The menu uses id 0xF060, which is 61536, the number the test dumps. Open remembers the owner and the window that had the focus. Choose sends the owner its close message. Escape or losing the focus hides the menu and gives the focus back. WantedKeys claims arrows, Enter and Escape so the dialog does not take them. The dialog gets a SystemKey hook and owns the menu as a member.

Tests should check that Alt+F4 and Alt+Space then Enter each write the same widths as the close box does. They should also check that after Escape the menu is dumped as hidden, still has its one item, and the dialog remains open.